ScoreCompiler::compile has grown into one long function that does everything in sequence. It sets up the song, checks note and controller counts, builds channels, expands plays into notes, adds marks, bars and dynamics, and turns notes into synth events. This makes it hard to read, review and change any one stage without the rest. I want compile broken into clearly separated stages, each with a short description of its job. Behaviour must stay exactly as it is today: the same events, the same error messages at the same places, and the same ordering of events.

Right now compile does all of its work inline. It resets the song, copies rate, tempo, length and the global settings, and refuses a song whose length plus tail exceeds maxSeconds. It totals notes across plays and controller changes across ramps against maxNotes before anything is expanded. It then fills a ChannelSetup per track, expands every play into per-track Note lists while assigning a running order, and pushes marks and bars. After that come the dynamics ramps, which share the same order counter. Finally each track's notes are sorted, overlapping re-strikes are trimmed, note-on/off pairs are emitted, and all events are sorted. Each block is self-contained apart from a few shared pieces of state, so the function reads as one long list.

I'll lift each block into its own function in the anonymous namespace next to rampEvents. Those are setUp, checkCounts, channelOf, expandPlays, addMarksAndBars, addDynamics and addNoteEvents. compile then becomes a short sequence that chains them and returns false on the first failure. I'm not making them private members of ScoreCompiler. They need no class state, and keeping them file-local avoids touching the header. The cost is that maxSeconds and maxNotes must now be written as ScoreCompiler::maxSeconds and ScoreCompiler::maxNotes, since they are no longer in member scope. They are probably public static constants. I should confirm that in the header, because a private one wouldn't compile from a free function.

The shared state needs care. The rate parameter is only visible in compile, but setUp stores it into song.rate first. So expandPlays, addMarksAndBars and addNoteEvents can read song.rate for frame conversion and for voiceSeconds, and get the same value. The order counter must stay one variable threaded by reference through expandPlays and then addDynamics, in that order. That keeps notes numbered before ramp events, as today, and the final sort's tie-break on order is unchanged. The per-track notes vector stays owned by compile and is passed in.

Ordering of stages matters for which error wins. The length check must still come before the count checks, and the count checks before channels are built and anything is allocated for plays. That preserves the point of counting first, so an absurd repeat is refused cheaply. Marks come after plays, and dynamics after marks, so the first reported failure for a bad score is the same one as before. The short-circuiting || chains keep that order. addMarksAndBars and addDynamics still push into song.marks, song.bars and song.events directly, so partial state on failure looks as it did. addNoteEvents is void, since it never failed before, and it takes its ChannelSetup by reference so c.notes and c.voiceSeconds still accumulate on song.channels[t].

channelOf takes the track and its index and returns the setup, with the drums bank of 128 and the pan offset of 64 unchanged. addNoteEvents keeps the stable sort by start, the 128-entry lastIndex trimming of overlapping re-strikes, and the skip of zero-length notes.

Since this is meant to be behaviour-preserving, tests should pin the output rather than the structure. A representative score should compile to an identical event list, including order values when ramps and notes coincide, plus identical noteCount, per-channel notes and voiceSeconds, marks and bars. Each error path should report the same message and place: too long, too many notes, too many controller changes, transposition out of range, mark past the end, and dynamics past the end. A score that breaks two rules should report the earlier stage's error.